The Port interface still talks in raw parallel-port terms. Callers write byte values to address 0x378 and read status from 0x379, then mask bits such as 0x30. The serial, socket and virtual backends have to pretend to be a parallel port, and the address they are given means nothing to them. The interface should instead speak of the two cable lines directly, with the register details kept inside the real parallel backend.

Today the wire tests drive the virtual calculator through outport(0x378, 2 or 3) and check inport(0x379) & 0x30. The backends override outport/inport, and each translates bytes to and from the lines it really has: SocketPort runs Lines::fromcable(value), BlackPort maps the bits to modem lines, and VirtualPort records a lastaddress. I am moving the Port contract to setlines(Lines) and readlines() returning Lines. DirectPort becomes the only place that knows the data byte and the status offset, through parallel helpers. It also releases both lines itself in open(). The "no calculator" value becomes Lines::released() rather than 0xFF.

In this test file, sendbits now pulls line A with Lines::pulla() and expects Lines::pulled() back, because the calculator answers on B. It then releases and asserts idle(). The loop that waits for the idle acknowledgement repeats setlines(Lines::released()). Its comment no longer claims to match what the byte layer does, since the byte layer's own setlines/readlines wrappers are going away. The test must still pin down that the next bit waits until the computer has looked at idle lines twice.